Form1State::mayAct takes the way a button is pressed (PressedBy) but ignores it, since every way obeys one rule: a shown button of a shown window. The signature suggests per-way rules that do not exist. Callers and tests should ask only about the button.

Today Form1State::mayAct(Button, PressedBy) returns formShown_ && shown(button) and leaves the way unnamed and unused. The keyVerdict overload and globalKeyPress in this header pass PressedBy::Key and PressedBy::GlobalKey through lambdas, which implies a distinction the state never makes. I will drop the parameter from mayAct and its declaration, reword the comment to say "by any way", and have both lambdas here call state.mayAct(button). pressButton still takes a PressedBy, because that is the one door every press passes through, so the way can still be named there even if it is unused for now. I considered keeping the parameter for future rules, but an ignored argument only misleads readers.

The tests need the same change. Several build the shown sets by hand, either as a std::set predicate or by repeated setVisible calls. I will move that into a shared test helper that reaches a running or stopped watch, so keyVerdict and globalKeyPress are tested against a real Form1State. The tests should show that mayAct is true only for shown buttons in each reached state, whatever way is looped over. They should also show that global keys press only the shown button for their letter and never on auto-repeat.